The editor's core state now lives in grouped structures instead of loose globals. These include the edit mode and pending-insert marker, the visual-mode flags, the interrupt and exit flags, and the Ex/restricted/readonly/redraw modes. The key-reader test file still uses the old loose names, so it no longer builds against the reorganised core. It needs to be brought in line so the suite compiles again. The tests must keep checking the same behaviour through the new homes of that state: recording, scripts, interrupts, CTRL-C on the command line, and repeating a visual put.

The key-reader tests reach straight into editor state. The reset helper `reset_key_reader` clears the redo chains and then sets `edit_state` back to `MODE_NORMAL`. It also zeroes `resume_insert`, `vis_active` and `repeat_visual_busy`. Individual tests set `edit_state` to drive Insert-mode behaviour, raise `interrupt_pending` to imitate the GUI seeing CTRL-C, and assert on `vis_active` and `repeat_visual_busy` after `redo_start`. Those loose globals are being folded into grouped state: `nm_state` for the edit mode and resume-insert marker, `vis_state` for the visual flags, and `main_flags` for the interrupt. The other code already reads them that way, including the input reader and the fuzz driver, so this file must follow.

The job is a rename with no change in meaning. Each bare reference becomes a member access. `edit_state` becomes `nm_state.edit_state`, `resume_insert` becomes `nm_state.resume_insert`, `vis_active` becomes `vis_state.active`, `repeat_visual_busy` becomes `vis_state.repeat_busy`, and `interrupt_pending` becomes `main_flags.interrupt_pending`. I could add compatibility macros with the old names instead. That would hide the new layout, and the other files are plainly moving to direct field access. One spelling across the project is easier to grep and keeps the test honest about where state lives.

I need to check each use site carefully, because these tests depend on ordering. In the interrupt test, the flag is raised before `key_get` and cleared afterwards "as the main loop does". In Insert mode, the flag and the mode are set and then both restored. If I miss one restore, state leaks into later tests. The reset helper matters most here. It must still clear all four fields, or a leftover visual or insert state would change how later keys are read. The recording test sets `resume_insert` to `'i'` before `record_toggle(0)`. That still happens, just through `nm_state`. Comments that mention these names should read the same way where they refer to the fields.

Outside this file, every other reader and writer of these globals must move too. This includes the input reader, the fuzz harness, and other fixtures such as the character-class tests that save and restore the edit and visual state. I should also check that no leftover `extern` declarations of the old names remain, because they would link to nothing.

No new test is needed. The existing cases already pin down the behaviour that matters. An interrupt flushes stuffed keys, typeahead and scripts, and yields 3. Mid-script in Insert mode it yields ESC (27). CTRL-C on the command line abandons it and clears the interrupt. Replaying "vd" starts visual mode with the repeat flag set. If these all pass unchanged after the move, the refactor has kept their meaning.